When the aquarium starts, the user's own music selection is not played. Built-in music works, but someone who chose their own tracks hears nothing from them until they open the music dialog. The user's music should start automatically at launch, at the volume saved in their profile, as the dialog would start it. It should also stop cleanly when the app exits.

Right now OnInit creates the audio device and the built-in music, builds the main frame, shows the tank, and sets up the screen blanking inhibitor. Nothing plays the user's custom music, so a saved selection stays silent until the dialog runs it. I want a runner object owned by the app, created as the last music-related step after ShowTank, so the music is going before the first tick. It needs the audio device, m_state.random, m_state.musicFlags, the settings file, and the volume read from the profile in settingsFolder(). I build it only when m_frame->view() is non-null, because with no tank view there is probably nothing that should be heard.

On exit it has to be torn down before m_builtInMusic and m_audio, since it holds a reference to the audio device. So I reset it right after the blanking inhibitor. The header needs a unique_ptr member. Tests should check three things: the runner starts only when a view exists, it uses the profile volume, and shutdown order leaves no access to a freed device.